The simulator can only put a gas ECU on the line. Frames addressed to the gas adapter, current generation or first, get the "foreign" note and no answer. That leaves the PC tool's adapter paths untested: bootloader access to either device, the adapter's own chatter with the ECU on the shared line, and bootloader collisions when both run their bootloader.

The simulator should let a user choose which devices sit on the line, as a comma-separated list of ecu, adapter and adapterv1. Each chosen device should answer its own frames. Faults should be targetable per device, and the log should note adapter traffic and collisions.

Today the simulator owns one TGasEcu. In Serve, a request marked Foreign is logged as "foreign". Everything else goes to FEcu.Handle, after a fault pick keyed on the command alone. Baud changes and answer delays come only from the ECU, and the 9600 fallback in Loop asks only FEcu.ReturnTo9600Allowed. Nothing models an adapter. The only notion of "is this for us" is the Foreign flag, which knows nothing about which devices are present.

I want the options to carry a device set with the gas ECU on by default, plus an adapter release and an adapter traffic interval. ParseDevices turns the user's list into the set. It rejects unknown names with a message listing the valid ones, and it rejects an empty result. The constructor checks the adapter release the same way as the ECU release. It refuses an empty set, since a line with no device is meaningless. It builds the optional TAdapter and TAdapterV1 only when they are chosen. StartInBootloader needs a decision: it enters the ECU's bootloader when the ECU is present, otherwise the adapter's.

Routing goes by preamble rather than the Foreign flag. Addressed decides whether anything on the line listens. App frames need the ECU. Boot frames need the ECU or the adapter. Adapter and adapter-v1 frames need their device. Answer dispatches the same way. The awkward case is the bootloader preamble, which both devices share. Rather than pick one, I ask both. If only one answers, that answer goes out. If both do, I concatenate them and note "collision", because two devices in bootloader mode really would talk over each other.

The adapter also talks to the ECU on its own. After an application answer, AddAdapterTraffic asks the adapter whether an internal exchange is due. If one is, it puts the adapter's request and the ECU's answer to it in front of the PC's answer. It halves the ECU part when the exchange is not whole, and notes "adapter traffic" or "adapter traffic cut". It only does this while the ECU is in application mode, and only for app-preamble requests. The faults are shaped first, so the injected traffic is not itself corrupted. Fault notes are now appended before the routing note, which moves the fault-recording loop ahead of the baud handling. The adapter's baud change takes precedence if it has one, and the busy time becomes the maximum of both devices. ReturnTo9600Allowed becomes a simulator method: any device holding a changed speed keeps the line there.

Other code has to change with this. The fault plan needs a device dimension. Pick receives the device derived from the preamble, and rules accept a "device:" prefix on the command. TControlTarget gains the adapter pointer and whether a v1 adapter exists, so the control commands can address the adapter's bootloader. A WithAdapter accessor lets tests reach the adapter under the lock. The header needs the new members and the adapter includes.

Tests should pin down several things. ParseDevices accepts combinations and rejects "foo" and the empty list. An ecu-less setup answers adapter frames and marks app frames foreign. Boot frames with both devices in their bootloaders produce the concatenated answer and the collision note. Adapter traffic appears before the ECU's answer at the configured interval and alternates whole and cut. A device-scoped fault hits only its device. The 9600 return waits while the adapter holds a speed.